When a build names no expected image (no CRC32, SHA-256 or SHA-1), the game card still says "ROM not recognized" or "Disk not recognized", even though any image plays. That wrongly suggests something is broken. The card should say the image was not checked, treat that as good news, and be testable.

Right now, for cartridge-style games, draw_game_card builds its verdict inline from launcher_game_recognized(m): "No %s loaded", "%s verified", or "%s not recognized". I infer that launcher_game_recognized reports false when the descriptor lists no digests to match, so a build that accepts any image ends up showing "not recognized". The real missing case is "nothing to check". I'll treat the descriptor as checking when crc32_given is set or sha256_count or sha1_count is above zero. When a game is selected and nothing is checked, the text becomes "Not checked: any image plays" and ok is true, so the card shows good news.

I'm moving this logic out of the ImGui drawing code into a free function, declared in the header next to play_disabled_reason, so a test can call it without rendering. draw_game_card then only takes the text and the flag. The disc-based path via draw_disc_verdict stays as it is. The test should walk one model through four states: no game selected, selected with no digests, a SHA-256 mismatch, and a SHA-256 match. For each it should check the exact text, using the "Disk" noun, and the returned bool.